The socket test that closes standard input to check that descriptor 0 is never handed out can leave standard input closed for the cases that run after it in the same process. The test should give descriptor 0 back exactly as it found it, so later cases are not affected by it.

The test saves standard input with dup, closes 0, creates a UDP socket, builds a Listener (which the comment says may take 0 itself) and connects a TCP socket. It then closes the two sockets and restores stdin with dup2 and close. The Listener, however, lives until the end of the function. If it holds 0, dup2 silently replaces its socket with stdin, and its destructor then closes 0, which is now standard input. Other cases probably share this process now: the namespace tests elsewhere are moving into child processes instead of unsharing in place. If so, that closed descriptor reaches every case that runs after this one.

I will put the socket work, including the Listener, in an inner block so the listener is destroyed before dup2 runs. That way 0 is free or released when stdin is put back. Calling dup2 earlier would not help, and tracking which descriptor the listener took would be fragile. I will also add a check at the end that fcntl(0, F_GETFD) succeeds, so the test itself fails if standard input is not valid when it finishes.